The summary line under the charts in the statistics window wraps badly. When the window is narrow, or when the program runs in Chinese, the text breaks wherever a word ends. A figure's name lands at the end of one line and its value at the start of the next, such as "Readings" on one line and "12" below it. The summary should break only between whole figures, keep them in their order, never run past the window's width, and never be cut off at the bottom. It should also not hold the dialog wider than the operator makes it.

Today TfrmStatistics builds one string from summaryText() and hands it to m_lblSummary, a QLabel with word wrap turned on. QLabel's word wrap breaks at any space, so "Readings 12" can split between the name and its value. In Chinese, where figures and their names have few or no spaces, the breaks land in places that are arbitrary to the reader. The label knows nothing about where one figure ends and the next begins, so its wrapping cannot respect that.

The fix is to stop the label wrapping and break the lines myself. I will turn setWordWrap off and expose the figures as a list through a public summaryParts(). A layOutSummary() method then packs as many parts per line as the label's measured contents width holds, always at least one, and joins parts on a line with four spaces. It runs from showSection() in place of the plain setText. It also runs whenever the label is resized, through an event filter installed on m_lblSummary, so the lines follow the dialog's width. One catch: a non-wrapping label reports its full single-line width as its minimum size. That would hold the dialog open wide, so I set a minimum width of 1 and let the layout decide the width.

A few edge cases. A single figure wider than the label still gets a line of its own; I cannot split it without breaking the rule. Measurement has to use the label's own font metrics and contentsRect(), not the dialog's, or lines will overflow by margins. The height also has to grow with the line count, so nothing sits clipped below the visible area. I also need to check that the Chinese translation of each figure's text, and of the separator, still splits cleanly on the four-space join.

The test shows the view with twenty readings and limits set, at a wide and a narrow width, in English and with the Chinese translation installed. The translation loads from the application's resource file and is removed by a scope guard afterwards. Over the label's lines it checks three things. First, the line's horizontal advance fits the contents width, with the figures named in the failure message. Second, splitting every line on the four-space separator rebuilds summaryParts() exactly and in order, and there are at least eight parts. Third, the label is at least as tall as its lines times the font height. It also asserts the label does not word-wrap, so a later change back to QLabel wrapping fails loudly.